Restoring from the command line goes wrong when the backup is an incremental whose chain is not all on this computer. Say some of its backups were sent to the server and dropped locally, one was only partly received, or it appends to a backup the catalogue does not hold. The restore command then goes ahead anyway and lists or extracts only part of the chain, as if that were the whole backup. It should refuse and name each missing backup and the reason. It should also say how to fix it, such as receiving or registering first. Separately, `restore` should support `--json` for listing and results, and keep its progress and status text off standard output.

Today `RestoreCommand` resolves the entry key, builds a `TRestoreSession` and starts it without asking whether every archive in the restore chain is actually present. The session appends whatever incremental archives it can find. When a link in the chain is missing, it never says so. Files from the surviving backups are listed or restored, and the output looks like a complete backup. That is the real harm. A user trusts a listing or a restore that silently leaves out whole backups' worth of changes.

The catalogue already knows the facts for each chain member through `RestoreChain` and `Entry`: whether the archive exists, whether it still needs sending, and whether a receive position is recorded. I want a `ChainGaps` query on `TCatalogue` that classifies each gap as on the server, partly received, lost (never sent, no copy), or a link to an uncatalogued backup. I want it there rather than in the CLI so the rule sits beside `RestoreChain` and can be unit-tested. In the command, `ChainGapText` turns the gaps into a message. It puts one line per gap and adds the backup title when the entry is catalogued. It ends with a hint: `register --all` when something is uncatalogued, and `receive KEY` when something can be fetched. A lost archive gets no hint, because nothing can bring it back. The check runs right after `ResolveEntry` and before the session exists. That way no "Appending incremental archives" line appears and nothing is half-done. I prefer refusing up front to letting the session fail partway, because the session has no vocabulary for why an archive is absent.

The edge cases are these. A partly received member has a receive position even if a file sits at its path, so that has to be tested before `ArchiveExists`. The uncatalogued link comes from the oldest catalogued member's incremental key, since `RestoreChain` stops there. For a single-entry chain, that is the chosen backup itself. If the user receives only the base, the check should still block and name the chosen backup as sent, and no longer name the base.

The second need is machine-readable output. With `--json`, `--list` should emit an object with the backup key, the chain ids, and each file's name, folder, byte size, modified time and deleted flag. The row carries the date as "dd/mm/yyyy" and the time as 12-hour with AM/PM. I parse both with `sscanf`, reject out-of-range values, map the hour with `hour % 12` plus 12 for PM, and hand the result to `IsoDateTimeText`. A row that doesn't parse yields an empty string rather than a wrong time. After an extract, JSON mode also reports status (interrupted, failed, incomplete when `Collisions()` is nonzero, or done), the counts, and the target folder. The folder is empty when restoring to original paths.

For JSON to be usable, stdout must carry only the JSON. So the caption and log lines go through `StatusLine`, the progress meter moves to stderr, and the terminal test becomes `isatty(STDERR_FILENO)`. Quiet mode suppresses the meter and its clearing sequence. The usage string gains `[--json]`.

Tests should pin down the catalogue classification and order across a chain with one lost, one on-server and one partly received member, plus the uncatalogued-link case. At the CLI level, send a whole chain and confirm that restore `--list` exits 1, names each id, shows the "was sent to the server" wording and the receive hint, and prints no appending line. Then receive only the base and check that the base is no longer named while the chosen backup still is. Finally, after receiving the whole chain, the listing should succeed.